The Klondike solver spends too much time generating column-to-column moves. For every target column it tries every other column as a source and asks whether that column's run can go there. Most of those checks are bound to fail, because the source run does not contain the rank the target needs. This is the solver's innermost loop, so the wasted checks add up. Column-to-column moves should be generated faster, and the set of moves found, their order and their costs must stay exactly the same.

Right now `evaluateFromTable` loops over every column `o` for each target column `c`. It skips `o == c` and repeated columns, and calls `table.runToColumn(1 + o, c, check)` for all the rest. A run can only move onto `c` if it holds a card one rank below `c`'s top, or if it starts with a king and `c` is empty. Most sources fail that test inside `runToColumn`, after paying for the call.

My plan is to build a rank index once per evaluation, before the foundation moves. For each face-up column source I set bit `o` in `runsByRank[rank]` for every rank from the source top's rank up to `runBottomRank(i)`. I also set bit `o` in `kingRuns` when the bottom of the run is a king. To do this the table has to expose the run bottom rank, the column open and empty flags, and the column top rank, so I add small accessors for them. Then for each target I pick a mask. If the column is not open the mask is zero. If it is empty I use `kingRuns`. Otherwise I use `runsByRank[columnTopRank(c) - 1]`. I walk the set bits of the mask with ctz, lowest first, which keeps the same ascending order as before. I keep the existing `o == c`, duplicate-column and `runToColumn` checks, so the mask only prefilters and never decides a move on its own.

The alternative is to make `runToColumn` itself cheaper. That still leaves a call for every source and target pair, while a bitmask drops the impossible sources at almost no cost.

There are edge cases to check. The array has 16 entries so that any rank a card byte can hold is in range. The `- 1` is only reached when the column is open and not empty, so its top should be at least rank 1. Subtracting one from an ace gives 0, which stays inside the array and probably has no sources. The column masks are 32-bit, which assumes at most 32 columns. A test should compare the generated move sequences, with their counts and costs, before and after across many deals, including states with empty columns, kings, and face-down tops.